A store opened as a reader only ever sees the batches that were in the file when it opened. A writer in another process keeps appending, and the only way for the reader to catch up is to close and reopen the whole store, replaying everything again. Readers need a `refresh` call that takes in just the whole batches appended since they last read. It must treat a half-written last batch the way an open does, and it must stop cleanly if the file was cut short, rewritten or replaced.

Right now `StoreFile::open` replays the file and, for a reader, closes `data_fd` straight after the read. Nothing stays behind to read from later, so a reader stays frozen at its opening snapshot. `durable_size`, `tail`, `last_frame` and the flushed counts are already kept under `flush_mutex` for the writer. Those are exactly what a reader would need to resume, so I will keep the reader's descriptor open and reuse those fields. The comments on `data_fd` and `failure` need rewording so they cover readers as well as the writer.

A refresh should go on from the file the reader opened and never quietly switch to whatever the name now points to. Before reading anything I check several things. A stored `failure` is sticky and returns at once. If `db->snapshot()` no longer equals `flushed_snapshot`, someone has put records into the reader's own store, so appended batches no longer follow it; that is an invalid-argument error. `names_file` must still hold. The file must be at least `durable_size` long, or it was cut short. If the size is unchanged, there is nothing to do. Each of these failures except the puts case is recorded in `failure`, so later refreshes keep refusing.

New bytes may come after a writer upgrade, so I reread and decode the header, use its version for the replay, and require the dimension to be unchanged. I also compare the last `kFrameSize` bytes before `durable_size` against `tail`, so a rewrite of what was already read is caught. That comparison is skipped when `durable_size` is only the header, because an upgrade may legitimately rewrite the header of a store that has no batch yet.

Cost matters during a long append. At first I read only from one frame before the old end up to one frame past it. If that next frame is trusted and says its batch runs past the end of the file, a new helper `batch_runs_past` reports it as torn from the frame alone: dropped bytes, the frame's put count, and a note. The reader stays where it was and a later refresh picks the batch up. Only otherwise do I read the whole new range and `replay` it from `base`. If `replay` fails, the database may already hold part of the failed batch, so the failure becomes sticky and the snapshot stays at the last whole batch. On success I move `tail`, `durable_size`, `last_frame` and the counts forward and report the result.

The torn-batch note must read the same from open and from refresh. I will move its text into a shared `torn_note` that takes the writer flag ("cut off" versus "ignored"). On a writer, `refresh` only describes the current state and returns any failure, because the writer appended every batch itself. I will also add `writer_process()`, which uses `lock_holder_text` on the descriptor. Holding the descriptor open for readers changes what `open` does, so the close paths of readers probably need a look.

Tests should open a reader on a prefix of a real checkpointed store and then grow the file in place, without truncating, one step at a time. The steps are a batch cut short, a frame cut short, and a whole-length batch with a flipped byte. Each refresh at its snapshot must read what an open of the whole file reads there, and earlier snapshots must read as before. Further tests should cover a truncated or renamed file, a forked reader refreshing while a writer appends, and a fuzz mode that splits an input file. In that mode a refresh must end exactly where an open of the whole file ends: the same report, or the same error with the path swapped. A failed refresh must keep the snapshot.